The BaseRender tests and the batching benchmark each build their own quad vertex data with nearly identical code. Two copies can quietly drift apart. I want a single shared way to build a test quad that both use, so the tests and the benchmarks exercise the same geometry.

The test file defines `quad(x, y, w, h, Color)` in an anonymous namespace. It emits four corners with 0/1 UVs, and indices 0,1,3,3,1,2. The benchmark has its own fixed 32×32 version: alpha 0.8, UVs computed as position/32 (which gives the same 0/1 corners), and the same index order. I am keeping the general test version and moving it into a test-support header next to RecordingRender, in `vorn::test`. The benchmark then calls it with `(0, 0, 32, 32, Color(1, 1, 1, 0.8))`. The parameterised form covers both callers; a fixed one would not.

The benchmark's old quad left r, g and b at whatever Vertex defaults to. I still need to check that those defaults are 1. With `keepVertices` off, it probably does not affect timing anyway. The benchmark build has to reach the tests' support directory. While in there, I am folding the repeated flush, check and counter code into one `finish` helper.

There is no new behaviour to pin down. The existing BaseRender tests should pass unchanged, and the benchmark should still require vertices to equal 4 × quads.